The QML-facing surface of the app model and its helpers carries properties and invokables that no view reads, such as the search-query map, the stop-requested flag and the access recheck. Slim it to what the screens use, while QML tests keep driving and inspecting the same state.

Today AppModel publishes `query` as a QVariantMap property and `cancelRequested` as a notified property, and `recheckAccess` is Q_INVOKABLE. Similar unused exposure sits on UpdateController, Selection, PlatformText and the static text helpers. The views don't need these, so I'm dropping them. The QML tests probably reach some of this state directly, and some of their "Select all" steps may too, so they need another way in. I'd rather put that on the test-only ModelFixture than keep production API alive for tests. The fixture already plays this role with checkAllApps and setInstallers.

The fixture gets four small invokables: a select-all that maps "clean" to setAllCategoriesSelected, "purge" to setAllProjectsPicked and anything else to setAllInstallersPicked; a query read through queryText(screen), left untrimmed; a cancel-requested read; and a recheck of access so that setBlocked labels show. Each one is a no-op or returns an empty value for a null model. Because any unknown list name falls to installers, test callers must spell "clean" and "purge" exactly. I also have to drop the cancelRequestedChanged forwarding in the constructor. The QML tests that used the removed properties still need a look and should move to these calls. A test should check that each list name selects the right rows, that the query keeps its spacing, and that the access labels appear after the recheck.